Several files each keep their own private helpers for reading loosely shaped JSON members: a text, a flag, or the string items of a list. The copies have drifted. Some check that the value is an object first and some do not, and their key types differ. The JSON helpers module should provide one shared reader for list-of-text members, and every caller should use it, so the behaviour is the same everywhere.

In the revoke command file, a local `texts` returns the string items of an array member. It returns an empty list when the value isn't an object, when the member is missing, or when the member isn't an array, and it skips any item that isn't a string. `cmdRevoke` uses it for "deletedDevices", "retaggedDevices" and "errors". Other files have near-copies. The loopback node's `texts` doesn't check `is_object()` before calling `find`. The diagnostics file takes `const char*` keys. The shared header already has `textMember` and `flagMember` with the exact semantics I want, so the natural fix is to add a sibling next to them rather than keep patching the local copies one by one.

I'll write the shared version the way this file's copy works, including the object check, and document it with the other readers in the header comment. Then I'll delete the local `texts` here and switch the three calls in `cmdRevoke` to the shared one. `orDash` stays. The loopback node and diagnostics files drop their `text`, `texts` and `flag` copies in favour of the shared readers, and the loopback node picks up the object check along the way. A test should pin down the edge cases: a non-object value, a missing member, a member that isn't an array, and an array mixing strings and non-strings, where only the strings come back, in order.